The host's view state can be read, but there is no way for the viewer to send a request back to change it. A client needs two things. It needs to set the visible area as four numbers, and it needs to identify an element by its file position, which shows a short description of that element in the message field. A malformed, ambiguous or out-of-range request must be rejected and must leave the view unchanged. Without this, the viewer cannot drive the view and cannot ask what an element is.

Today the view state goes out only one way: viewStateJson() reports the area and related fields, and nothing takes a request from the client. I want a single entry point, applyViewRequest(body), that parses a JSON body and returns whether it changed anything. It lives with the rest of the view-state code, and the identify path writes to the message field, so the test needs host/ui.h for messageFieldText and FIELD_MESSAGE. Using a single entry point means the HTTP or bridge layer can pass the raw body through and use the bool as its status. That is simpler than having the layer pick fields apart and call separate setters.

The rules I want to pin down are these. An empty body is rejected, and so is {}. The area must be an array of exactly four numbers. A string element is rejected, and so is a negative width or height; [1,2,-3,4] has to fail. The test names neither width nor height; I am probably reading the four values as origin plus size. Giving area and identify together is ambiguous, so it is rejected rather than half-applied. Identify takes a non-negative file position, and that position has to land on an actual element. The position two past the only element should fail, which probably means the lookup works from element starts rather than from any offset inside the file. A valid identify writes "type 3 element at <pos>" to the message field and leaves the area alone. A valid area replaces it, and viewStateJson() should then report [5.0, 6.0, 70.0, 80.0].

The test walks through the whole table. For each rejected request it checks that the area, compared as a JSON value, is what it was before the call, so a failed parse can never leave a partial update behind. At the end it checks the final area and the message text. It resets host and design state first and resets design state again afterwards, so the test cannot leak into the others.